The project epoch and document-UID helpers live in the project store, so code that only needs identifiers or epoch times has to pull in the whole store header, along with its XML and store dependencies. These helpers should be available without that coupling.

Right now ProjectStore.h declares ProjectEpoch (2003-01-01 12:00:00 local time), SinceProjectEpoch with a default of the current time, and FormatDocumentUID, which builds "DOCUID" plus the name plus the span formatted as "%D%H%M%S". Their definitions sit in the store's source file. Several download and document-record sources include ProjectStore.h only for these helpers. That drags in Msxml and the CProjectStore class, and it forces Time.h and TimeSpan.h into the store header. I'll move the three helpers into a small ProjectIds header and source of their own. Files that only used the helpers will switch their include. Files that also use the store, including the test, will include both.

The store still needs the epoch for m_nNextID, so its source includes the new header. Probably the store header no longer needs the time headers, but any file that got CTime through it still needs a look. Behaviour must not change. A test should pin the epoch value, the default argument, and the exact UID format, including two-digit hours, minutes and seconds and whole days.